The log-save tests that drive the file dialog are unreliable. They pick the target file programmatically and accept the dialog, but the dialog sometimes ignores that choice. When that happens, the save goes somewhere else or the dialog never closes, and the test run hangs instead of failing.

These tests should name the file the way an operator would, so the save lands at the intended path every time. A dialog that stays open should end the test rather than stall it.

Separately, the helper that caps file sizes is copied word for word into two test files. It should exist once.

Today each test that saves the log registers a callback with whenModal<QFileDialog>. That callback records the dialog's starting directory in two of the tests, calls selectFile(path), and calls accept() through a cast to QDialog, because accept is protected in QFileDialog. In two of the tests, confirmReplace() is queued between those steps so that the overwrite question gets a Yes. The weak point is selectFile. It does not touch the name field while that field has the focus, and whether it has the focus yet when the poll fires is a matter of timing. When it does, accept() uses whatever name the field already holds, not path.

I want to set the text the way a user would type it. The widget QFileDialog uses for the file name has the object name "fileNameEdit", so findChild<QLineEdit *> can reach it, and setText works regardless of focus. If that child is missing, probably because the dialog is built differently, I fall back to selectFile so the test keeps its old behaviour instead of crashing. I put this in a small chooseFile helper next to whenModal and confirmReplace, because three call sites repeat the same steps.

There is a second concern. If the dialog still does not close after accept, for example because the name is refused or a prompt goes unanswered, exec() blocks and the whole run stalls. Before accepting, I arm a single-shot timer of 5000 ms that rejects the dialog. I use the dialog as the timer's context, so the call is dropped if the dialog is destroyed first. If the dialog survives but is already closed, a late reject should be harmless, though I will check how the code under test owns the dialog. In the replace tests, I register confirmReplace() before chooseFile. That way the poll for the QMessageBox is already running when accept triggers the overwrite question, which matters now that accept happens inside the helper.

The FileSizeCap class is duplicated verbatim here and in the log-export test. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor, so a root-run test can still make a write fail. I move it into one shared header and include that header in both files. Both files then drop their local copies along with the csignal and sys/resource.h includes, since nothing else in either file uses them. The log-export copy's comment also differs slightly, so the shared one should keep the point about root. The build needs to find the header from both test targets.

The tests keep their existing assertions. The first save must start in the current directory, and the second must start in the directory used last time. The failure path must still report the expected message box title, text and buttons. What the new helper must guarantee is that the file written is exactly path whatever the focus state, and that an unexpectedly open dialog turns into a failure within seconds rather than a hang.